The codebase is only partly moved off the old "T"-prefixed naming style. Dialog, document, run and child-window types are being renamed to plain names, and the nested answer enum is now called Reply. This test helper still uses the old names, so it no longer builds against the renamed interfaces. It should use the new names and keep the same behaviour.

This header holds a test double derived from TUserDialogs. It answers AskSaveChanges with a scripted TAnswer, records Inform messages, and hands back a scripted open path and a queue of save paths. MakeShownForm builds a TMainForm, installs this double through SetDialogs, and passes the arguments on. The interface is being renamed to UserDialogs, with its nested enum becoming Reply. After that rename the override signature and the default `TAnswer::No` stop compiling. So I rename the helper itself to ScriptedUser, to match the new unprefixed style, and update its base class, return type, member type and factory call.

TMainForm keeps its T prefix, at least in the lines I can see, so I leave it alone. Test files that hold a pointer to this helper or set `m_user->Answer` have to switch to ScriptedUser and `UserDialogs::Reply::Yes` at the same time. Anything else that names the old identifiers needs a look too. Behaviour must not change: the default answer stays No, and the existing tests should pass unchanged apart from the names.